When a dart hits the board, its key currently sits in the pending slot until the next key-scan tick, so the dart code and score appear only after a delay. A hit should be judged the moment its key arrives, so the display updates at once. The quiet-time protection against chattering contacts must still hold, and so must the stuck-contact handling.

Today PendKey only stores an accepted key in PendingKey and calls host().doEvents(). The actual judgement (start key, board keys, InputKeyState) lives inside tmrKeyScan_Timer, so nothing counts until the timer fires. The quiet-time logic around LastKeyTime and SCANTIME is fine. What needs to change is where judgement happens. I'll move the body that judges PendingKey out of the timer into its own routine, which both the timer and PendKey can call. For the immediate path, I'll use tmrKeyScan.enabled as a guard. If the scan is off, because a judgement is already running, the window isn't ready yet, or it has closed, the key just waits in the slot for the tick. Otherwise I turn the scan off, judge, and turn it back on, so nothing re-enters. The judging routine should also return early while frmDialog or frmName is open. The stuck-signal branch judges immediately too.

The tests change to match. A T20 key should at once show "T20" in strDartCode[1], take the score to 501 - 60, and leave PendingKey at 0. An S01 bounce right after it must leave strDartCode[2] empty. After advancing 1600, a bare Key(kS01) must register without a scan. The stuck-contact test's second signal no longer needs a scan either.